The toolbar's combo-box and edit-box buttons do not work as hosted controls. Clicks and typing in a control on the toolbar, or in its child windows such as a combo's edit part, do not reach the owning button. A control that handles its own notifications also gets them taken over by the toolbar. Hosted controls should behave like normal controls, and their command should reach the frame.

Today CSPToolBar::FindButtonOwningWindow matches a button only when the HWND is the button's own window or a direct child of it, going by pButton->GetHwnd(). A combo box's inner edit, or any deeper child, is not matched. Nothing lets a button say which windows it owns. The base class is getting a virtual IsOwnerOf that returns FALSE by default, and combo and edit buttons are moving to their own headers. So in the loop I also ask each button whether it owns the window, after the existing checks. Buttons without hosted windows keep the old matching.

In OnCommand, a control that handles its own WM_COMMAND notification should keep it. So before the owning button is looked up, I try ReflectChildMsg on the control. If it handles the message, I return TRUE, and the button's NotifyCommand is never reached. A test should check three things. A notification from a combo's child edit reaches the button. A reflected notification is not posted to the target again. Plain buttons still post their command as before.